Today the program only looks for its settings file next to the executable. That works for a copy run from its build folder. An installed copy cannot write there, so it has no usable place for its settings. Startup should also accept a settings file in the user's configuration folder. If both exist, the one beside the executable should win. When neither exists, the error should name both places.

At the moment StartUp calls ReadSettingsFile on dir / kSettingsFileName (dir being the executable's folder) and OpenExportSession on ExecutableDirectory() / kSettingsFileName, so the settings file can only live beside the executable. I'll keep the list of candidate places in one type that records the beside-executable path and the user path. The user path defaults to VelmoraConfigDir(), and a configDir can be passed instead so tests can use scratch folders. I'm adding a Find() rather than letting the read fall through from one place to the next. If a broken file or a folder sits beside the executable, it has to be reported, not silently skipped in favour of the user's copy. So Find() checks with symlink_status, which means a dangling link also counts as present.

Missing() builds the error that names both paths. StartUp needs it on its own so it can offer the demo plant before giving up. ReadSettings combines finding and reading. VelmoraConfigDir is probably moving into user_dirs, replacing the private ConfigDir in remembered_category. Tests should cover three things: the user file is read when nothing is beside the executable, the beside-executable file wins when both exist, and an empty beside-executable file still throws SettingsError.